The dictionary code and its tests are not laid out consistently. Includes are out of order, small test-case structs are squeezed onto one line, trailing comments in case tables are aligned by hand and drift out of line, and long calls wrap at different widths in different places. I want these files to follow the project's agreed automatic formatting style, so that running the formatter leaves them unchanged. Reviews should then show only real edits, not whitespace noise. Behaviour, test data and test results must stay exactly as they are.

In the dictionary test file, the includes list dictionary_file.h and dictionary_list.h before dictionaries.h, which is not alphabetical. The case tables in DictionaryLines.ReadingRules declare their anonymous struct on a single line. Their trailing comments sit at whatever column someone typed them, and the row with the tab escapes already breaks the alignment. The writeCp1251 call in WrittenTableReadsBackLineForLine is wrapped with its second argument aligned under the opening parenthesis. The same kinds of hand layout appear in the dictionary file code, the import benchmark and the engine tests. Those files wrap some calls at a narrower width than the style now allows.

I will run the formatter over these files rather than fix them by hand. A hand pass would only drift again, and the formatter's output is what later edits will be checked against. The formatter sorts includes within each block, puts one struct member per line, and aligns each run of trailing comments to a common column. Calls that now fit within the wider limit get joined. Calls that don't fit get broken after the opening parenthesis or after the last argument that fits.

The main risk is changing meaning while changing layout. String literals must come through byte for byte. That covers the Cyrillic text, the \t escapes inside "сло\tво=про\tба", and the \r\n sequences in the CP1251 fixture. Reordering includes is only safe if each header includes what it needs. Moving dictionaries.h to the top of its block probably still builds, but I should confirm the test file compiles. The same check applies to the benchmark, where dictionary_engine.h now comes before dictionary_file.h. Comment alignment is done by the formatter and may not line up visually in every editor where the Cyrillic lines sit. That is acceptable as long as a second formatter run leaves the files unchanged.

No new test is needed, because nothing in the behaviour changes. The evidence I need is that the existing tests all still pass, including ReadingRules, the round-trip of the written table, and the engine rule cases. A formatter run in check mode should then report these files as clean.